Settings are read and written by passing section and key names as raw strings, with each default repeated at every call site. A typo in a key or a mismatched default goes unnoticed. The net file service's request and transfer site addresses should come from one central, typed definition of each setting, matching how other settings are being handled.

At present `Site(const char* key)` calls `AfxGetProfileString("Net", key, "")`. `GetRequestUrl` and `GetTransferBase` pass "RequestSite" and "TransferSite". So the section name and the empty default live only in this helper, and nothing ties those keys to a shared definition. Other views and dialogs are moving to `ReadSetting` over entries such as `Settings::Net::VersionSite` and `Settings::System::Editor`. I will make `Site` take a `TextSetting` reference. The two callers will pass `Settings::Net::RequestSite` and `Settings::Net::TransferSite`, and I will add the SettingAccess and SettingsTable includes.

I keep the helper and its trimming and trailing-slash logic rather than inlining `ReadSetting` at each call. The normalisation is the same for both sites, and it matches what `CVersionInfo::GetVersionUrl` does. I still need to check that the table entries use the "Net" section, the same key names, and an empty default. If they do, an unset site stays empty, and `GetRequestUrl` still returns empty instead of a bare "kvn/kvnfile.php". A test should pin that down. It should also check that a configured site without a slash gains exactly one, and that surrounding whitespace is trimmed.